Opening a HEIF/HEIC file whose colour box carries reserved or unknown nclx codes leaks memory on every decode. Affected values include colour primaries 0, 3, 13, 23 or 255, transfer 0, 19 or 255, and matrix 3, 15 or 255. For these codes libheif returns the profile together with an error, and we probably drop it without freeing it. Thumbnailing a folder of such photos, or decoding one repeatedly, makes the process grow without bound. Reading the colour profile should keep no memory per decode, however odd the codes, and the rest of handling for such files should stay as it is.

When a file's colr box is nclx with codes libheif does not recognise, libheif still allocates and fills in the nclx profile, then reports an error alongside it. Our colour-profile path probably treats the error as "no profile" and returns early, so the allocated structure is never released. That would explain a leak that only shows up for reserved or unknown primaries, transfer and matrix values. Well-formed files go through the normal path and free the profile as before. I still need to confirm where HeifFile::colourProfile obtains the nclx profile and how it releases it.

The fix belongs where the nclx profile is fetched. Whatever pointer libheif hands back must be freed on every path, including the error path. The cleanest way is probably to wrap it in an owner with a custom deleter straight after the call, before the error check, rather than adding a free call inside the error branch, which is easy to miss when another early return is added later. Whether we then fall back to a default profile or use the returned codes stays unchanged.

The test should cover all the listed codes across the three fields, using the existing HEIC encoder fixture and the helper that rewrites the nclx codes. It skips when no HEVC encoder is available, and it asserts the fixture really carries "colrnclx". One warm-up open comes first, because libheif's own first-use setup keeps memory on purpose. After that, 200 opens with colourProfile are measured through mallinfo2().uordblks, and the growth must stay under 8 bytes per decode. That threshold is loose enough to absorb allocator noise and tight enough to catch a leaked profile struct. Using mallinfo2 needs the malloc.h include, which ties the test to glibc.